A message box raised while a splash screen, wizard or progress window is active is parented to that window. If that window closes and deletes itself while the box is still waiting for an answer, the box is destroyed with it. Boxes should outlive such windows and still appear over them.

Right now MsgBox builds the QMessageBox with QApplication::activeWindow() as its parent, then runs exec() on it, which blocks. The active window may be the splash, a wizard or a progress window, and while the box waits, that window can close and delete itself. When it does, Qt deletes its children, so the box goes too. It is a stack object, and exec() and the later removeAll from openBoxes then touch something already torn down. The parent was only there for placement. Reparenting later, or guarding the box with a QPointer, would not remove the ownership problem. So I give the box no parent at all.

I still want the box to sit over the window that was active, so I position it with CentreOver from platform/desktop.h against QApplication::activeWindow(). I do this only when there is an active window, after the flags are set and before exec(). The responder path returns before any of this, so scripted tests are unaffected. A loader test that answers a box inside the start wizard should show that the flow finishes.